Right now the graph can only be expanded when it is the only module shown. Once it sits as a footer beside other modules, it cannot be opened full-size. Becoming the footer also drops an existing expansion. Users want to expand the graph from the footer too, so it can be inspected at full size without switching the other modules off.

RackModeModel decides the grid order, the main view and which module is expanded. Its header states the current rules. canExpand allows a grid module that is on, in the modules view, and allows the graph only when it is alone. expandedIsStale treats the expanded module as stale when it is switched off or when it becomes the footer. That second condition is what throws the graph out of expansion as soon as another module turns on. The goal is for the graph to count as expandable in its footer role as well, still only in the modules view.

So canExpand should accept the graph whenever it is on, footer or not. expandedIsStale should keep only the "switched off" condition, because a footer graph that stays expanded is now valid. The class comment and the two doc comments need updating to match. The .cpp bodies probably still test graphIsFooter() and need to change, and canRestoreExpanded likely shares that logic, so it needs a look. The rack's layout code may also assume an expanded module is never the footer. Tests should check that canExpand(Graph) is true while the graph is a footer beside others. They should also check that expandedIsStale stays false when the graph becomes the footer and turns true once it is switched off.